The date field and the folder field are two near-copies of the same widget. Each is a line edit with a tool button beside it. Each opens its picker from the button, Alt+Down or F4, and each exposes lineEdit() and button() accessors. Any fix to the shared behaviour has to be made twice and can drift between the two. Both should rest on one common text-with-button field, and each should keep only what opens its own picker, with no change in behaviour.

Today TDateEdit builds all of this itself. It creates a QLineEdit and a QToolButton, lays them out in a zero-margin, zero-spacing QHBoxLayout, and makes the edit the focus proxy. It names the edit "Edit", takes the button out of the focus chain, and connects clicked to showCalendar. It also installs an event filter on the edit that calls showCalendar when isDropDownKey matches. TDirectoryEdit carries the same members, accessors and eventFilter override, and its picker, browse(), differs.

I plan to move that common skeleton into a TButtonEdit base. The base owns edit_ and button_ as protected members, the layout, the focus proxy, the "Edit" object name, NoFocus on the button, the button's clicked connection, and the key filter. Both the click and the drop-down key route to a virtual dropDown(). TDateEdit then overrides dropDown() to call showCalendar(), and TDirectoryEdit overrides it to call browse(). I prefer this to a small helper that each class calls, because the event filter and the button wiring are exactly the parts that would otherwise still be duplicated. TDateEdit keeps only what is its own: the validator, the "gg.aa.yyyy" placeholder, the textChanged to dateChanged connection, and the button's name, arrow and tooltip.

The subclass constructor runs after the base constructor, so edit_ and button_ already exist when TDateEdit configures them. The lineEdit() and button() accessors must move to the base under the same names, or callers and tests break. I still need to check that KeyEvents.h is included by the base now.

A test should pin down four things. Alt+Down and F4 on the edit open the calendar. The button opens it too. The focus proxy is still the edit. The button still has no focus.